The alias daemon noment ignores its command line. Running it with --help, --version or a mistyped option just starts the daemon, which opens its sockets under the run-time root. It should answer those requests and exit before anything starts: usage text and status 0 for --help or -h, its own and the brimor version for --version, and a one-line error on stderr with status 2 for anything else. A SIGHUP should be logged as ignored, because the collection is read only at start-up, and the daemon must keep answering queries. The process tests need to pin all of this down.

Today main() takes no parameters, so whatever arguments noment gets are thrown away. Logging starts, the sockets open and the daemon runs. A user who types noment --help ends up with a running daemon rather than an answer. Its SIGHUP behaviour is not tested at all. Plenar is gaining a real reload on SIGHUP, and the signal handler can now take a hang-up function. For noment, probably the only sensible reaction is to say clearly that it is ignoring the signal, since its signed collection is read once at start-up.

I give main() argc and argv and have a small argument step run first. It returns an exit status or says to go on, and it runs before logging or any socket. Only a single --help/-h or --version is accepted. Anything else, including extra words after --help, prints the unknown-argument line on stderr and returns 2. I keep the wording and exit codes the same as plenar's, so the two daemons behave alike. The usage text names the settings file and says SIGHUP is ignored. For SIGHUP I still need to check how noment sets up its signal handling. It has to log exactly "SIGHUP ignored: the alias collection is read at start-up only". Leaving the handler's generic "nothing to reload" message would not say why.

The process test for help, version and errors runs the real binary in a fresh temporary root, with no configuration written. It checks the status, a fragment of stdout and a fragment of stderr for each case. Afterwards it checks that the alias query socket file under var/run/adaptive/doz/vorsk-qelt/noment does not exist, which proves nothing started. The version check matches only the "noment 3.0.2-support-0.2.3 (brimor 0." prefix, so brimor's minor version can change without breaking it. I need to confirm that the test support offers a helper that runs a program in a given root and captures stdout, stderr and the status. The test also needs the temp-dir header.

The SIGHUP test starts a daemon with a signed collection, waits until it is ready and sends the signal. It waits for the log line, then makes a fresh query connection and expects the exact.domain answer, which shows the process is still alive and serving. It ends with a normal SIGTERM that exits with status 0.